The two ways a job prints (raster pages via finishRaster, label files via printLabelFile) each repeat the same steps: open a temporary label file, run a filter under the print-code lock, then print. Fold these into one place so the steps cannot drift apart between the two paths.

Today finishRaster and printLabelFile repeat the same steps. Each creates a File from std::tmpfile and builds a JobStatus from m_printer and m_job. Each takes a lock_guard on g_printCode, runs its filter into the temp file and returns false on a nonzero result. Then each calls print with the copies and its own countsPages value. Besides the countsPages value, the only real differences are which filter runs and what extra setup happens under the lock: the KQL path installs a CupsUiHost and HostScope around KqlLabelFilter. I want one private helper that owns the temp file, the status and the lock and then prints. Each caller passes a std::function that takes the JobStatus and the FILE* and returns the filter's int result.

A virtual filter interface would need a class per path. A lambda keeps the per-path setup inside the locked region without that. This matters because HostScope must be alive while KqlLabelFilter runs, so the host and scope go inside the lambda body. The JobStatus can move inside the locked block, since it is only handed to the filter. The header needs <functional> and a forward declaration of JobStatus. A test should check that both paths still print with the same countsPages values as before: false for raster, true for label files. It should also check that a failing filter still returns false without printing.